Two GUI test files each define their own copy of a fake loopback network helper for their devices, differing only in the network name. The duplicated setup should live in one shared place so both suites build the loopback network the same way and cannot drift apart.

Right now this test file defines NET as "testnet" and its own loopback_network(). That function builds a single NetInterface on "lo" with flags 0x7, type Loopback and the address 127.0.0.1/255.0.0.0. The EQ test file has an identical function whose only difference is that its NET is "eqnet". The comment explains why it is needed: a network whose only address is 127.0.0.1 is never offered for discovery, yet commands to 127.0.0.x still go out through it. That reasoning belongs next to one definition, not two.

I will move loopback_network() and a LOOPBACK_NET constant set to "testnet" into the shared test helper header, marked inline, and add the QNetworkInterface include there. Each file keeps its local NET, now set to LOOPBACK_NET, so existing uses of NET stay unchanged. The EQ suite's network name becomes "testnet". I still need to check that nothing in the EQ suite depends on the literal "eqnet". The fake-device tests should keep passing with the same interface name and address.